The rating-list reader code does not match the formatting used across the rest of the project. Its switch statements put each case label, its statements and its `break` or `return` on a single line. This makes the reader file look different from the other sources, and it means any pass of the project's formatter rewrites these lines as noise mixed into unrelated edits. The reader should follow the same one-statement-per-line layout as everything else, so that later real changes to the readers show up as clean, reviewable edits. The readers must behave exactly as they do today.

Two switch statements in this file use the compact one-line case form. `SeparatedLayout` maps each separated list kind to its separator, field count and exact-count flag, then returns true, or returns false in its `default`. The inner switch in `ParseRatingListLine` dispatches to `ReadNorv`, `ReadFsi`, `ReadUscf` or `ReadEcf`. For the USCF kinds it passes column 4 or 5. For the ECF kinds it passes columns 5,6 or 9,10. Its `default` returns false. Other sources are probably being brought to the same layout at the same time, since `ImportTitle` and several tests have the same compact style. I want this file formatted in the same pass, so that no formatter run leaves it behind as a stray diff.

I am only changing layout, so there is nothing to redesign. I could wrap the cases by hand in a different style, or leave the short form and tell the formatter to allow it. I prefer to match what the formatter produces everywhere else, with each case label on its own line and its statements indented below it. The one thing to watch is the grouped labels. `UscfRegularList` falls through to `UscfQuickList` in `SeparatedLayout`, and `EcfStandardList` falls through to `EcfRapidList`. Both pairs must still share one layout assignment. Each assignment, call and `return`/`break` has to keep the same arguments and the same order. A slip would silently change which columns feed a record.

No new test is needed for this file, because the existing reader tests already cover each list kind's fixture lines and the wrong-field-count cases. They should pass unchanged. If any of them fails, it means something other than whitespace moved.